Each device family's record header defines its own device-list number, so the slot table that wires device kinds to lists has to include every device header just to get those numbers. Every list number should instead be defined once, in a single shared place, so the table no longer depends on the device headers.

Today this header, which holds the controlled-source records such as LinearSourceDevice, defines five constants itself: kLinearSourceDeviceList = 24, kFormulaSourceDeviceList = 30, kLaplaceSourceDeviceList = 36, kTableSourceDeviceList = 26 and kFreqTableSourceDeviceList = 32. The diode, BJT, FET, inductor, capacitor, opamp and source headers do the same with their own numbers. Because of this, the built-in slot table has to include all of those headers just to read list numbers. Its handlers are moving out to registration by the families, so those includes are now there only for the constants. I am gathering every list number into core/device_lists.h, which already holds kInductorList and kIndependentSourceList. I keep the same names and values so that existing uses compile unchanged.

In this header I remove the local constants and include core/device_lists.h instead. Every definition has to be removed in the same change. If any stayed, the same name would be defined twice in namespace kq5, which is probably a redefinition error. I still need to check that nothing else defines these names. A test should assert that each constant keeps its old value, for example linear 24 and freq-table 32, so the slot table keeps pointing at the same lists.